Drawing long line runs spends too much time turning data coordinates into pixels, because each vertex goes through the X mapper and then the Y mapper separately. Mapping of polyline vertices should be faster, and every pixel result must stay exactly what the reference mapping gives, even on extreme ranges.

Right now DrawLineRun builds two TAxisMapper objects, one for each axis, and MapRun maps every vertex through both, one coordinate at a time. For linear axes the double path is a short chain: multiply by Fk, add Fd, round with kRounder, run a boundary test against FErr and FAbsD, add the offset, and clamp. The x and y coordinates follow the same steps, so SSE2 can handle both at once in one __m128d. I'm adding a per-layer point mapper that holds both axis mappers and exposes them. It needs friend access to TAxisMapper's constants, and the header now has to include chartitem.h for TXY.

The fast path is only correct under certain conditions. Both axes must be linear, and each offset has to be below 2^40 in absolute value so that adding it in double stays exact. Any lane that fails the boundary test is redone with Exact. A NaN coordinate gets no special handling: its comparisons fail, so the lane falls through to Exact and also marks the block as containing a NaN. Without SSE2, or when an axis is logarithmic, every vertex goes through the scalar operator(). MapRun's signature and the forward declaration have to change to match. The test should run the same extreme values, including inf, NaN, denormals and ±1e308, through the block mapping, pairing the values in both directions. It should require that every output equals Exact for each axis.